On the printed service sheet, a value that is too long for its box is cut off at the box's right edge and keeps to a single line. A long customer name or carrier description therefore loses its end on paper. Such values should still print in full inside their own coloured field, using the field's whole height when one line is not enough. Values that already fit should print exactly as before.

Today addBox gives each value a one-line text rectangle: for an ordinary box it starts 6.4 mm below the box top and is 4 mm high, and for the carrier box the txtTipo and txtVettore lines each get a 178 mm wide, 4 mm line. Nothing lets that text use the rest of its field, so the renderer can only clip it. The coloured field underneath is taller. It starts at box.y + 5, and its height is probably the fieldHeight already worked out for the background rectangle.

I keep each value's nominal rectangle as it is, so short text lands where it always has. I add a second area the text may fall back on when it does not fit on its line. That area has the same x and width as the text but runs the full field height from box.y + 5. I give it through setFitBox on ReportText, which means addText has to return the text it adds. A small addValue helper then builds the fall-back area in one place. The carrier field holds two lines, so I split its height in half: txtTipo gets the top half and txtVettore the bottom half, and neither can spill into the other. The driver-card rows probably want the same treatment, with the fall-back area covering the row's full height.

The tests should check the layout dump: every value should show its fit area, and the carrier's two halves should be listed. They should check that a very long customer name wraps onto two solid 6-point lines, centred in the 6 mm field. They should also check that text which fits, and boxes filled right up to their edge, still print exactly as before.